Undo and redo currently put back DirFileBufSize and InternalClockValue from the recorded step. These values belong to the acquisition program and should stay as exam_ddc.ini was last read. Separately, after a handler that redraws nothing, such as a clock-value change, the findings and the unwritten mark go stale. Both should always match the current settings.

RestoreSettings assigns the whole recorded TSettings back into Settings. That takes DirFileBufSize and InternalClockValue back to whatever they were when the step was recorded. Those two come from exam_ddc.ini, so an undo after the file is read again would quietly bring back old acquisition-program values. Leaving those fields out of the recorded step would spread across every place that records a step. Keeping the two current values across the assignment in RestoreSettings is one local fix. An undo that would only have changed one of them then probably changes nothing, and I need to check that this is acceptable.

EndHandlerRun records the step and confirms the shown texts. The findings and the ini-pending mark, though, only refresh as a side effect of a redraw. A clock-value edit redraws nothing, yet range checks such as nco-range depend on the internal clock. So EndHandlerRun calls ShowFindings and ShowIniPending every time. A test should pin two things: undo keeps both ini values as last read, and the findings change after a clock edit alone.